Recorded EMF files do not hold up in other programs. Text drawn while a path is open is written as ordinary text records between the path brackets, so any reader that does not turn text into path figures loses those letters from the filled or stroked path. Setting a new clip rectangle writes a region selection that not every reader handles. Metafiles should draw the same in any viewer: text inside a path should become real figures, clipping should use records every reader understands, and plain text should still come out as text that converters and PDF tools can read back.

Today TMetafileCanvas::DoExtTextOut never checks InPath(). It selects the font, sets text colour and alignment, prepares the background and writes an EMR_EXTTEXTOUTW record even between EMR_BEGINPATH and EMR_ENDPATH. Text inside a path only works if the reader turns glyphs into path figures, and probably many readers do not. TPainterCanvas takes the other route: it adds the glyphs to path_ with QPainterPath::addText. So the two canvases already disagree about what text inside a path means.

I want path text stored as outlines. A shared helper, TextOutline, takes the font, the text, the origin at the start of the baseline and the placement transform, and returns closed polygons rounded to whole device pixels. The metafile writes each one through Points with EMR_POLYGON / EMR_POLYGON16, and the painter adds the same polygons to path_ via PolyPath, so both canvases produce identical figures. Keeping addText only in the painter would let it drift from the metafile output. When rounding, I drop points that repeat the previous one and keep only polygons with at least three points. I clamp coordinates before converting to int.

Both canvases also repeat the alignment and escapement arithmetic, and the copies already differ. The metafile works out the cell top as 0, -Ascent or -Height, and always rotates. The painter works out the baseline as Ascent, 0 or -Descent, and rotates only when the escapement is non-zero. I move this into TCanvas::PlaceText, which returns the transform, the left offset, the baseline offset, the width and the metric. The metafile then builds its bounding cell from baseline minus Ascent with height Height. For bottom alignment that matches the old -Height only if Height equals Ascent plus Descent, so I need to check that in TTextMetric. The width now comes from Measure().Width rather than the sum of Advances. Advances already pads its last entry so the sum equals Width, so the cell stays the same size. Advances is still needed for the record's spacing array.

DoSetClip for a non-intersecting clip currently writes EMR_EXTSELECTCLIPRGN with a hand-built RGNDATA for one rectangle. I plan to always write the empty-region RGN_COPY form, which resets to the default clip. When ClipRegion() gives a rectangle, I follow it with an EMR_INTERSECTCLIPRECT. Readers understand both records, and the end result is the same clip. The call to ClipRegion() can come after the reset as well as before it, where DoSetClip reads it now.

Tests should check that a recording with text inside a path has no EMR_EXTTEXTOUTW between the path brackets and has at least one polygon per letter. They should also check, when LibreOffice and pdftotext are installed, that an EMF with plain text converts to a PDF whose extracted text includes a non-ASCII line and a line turned by escapement. That shows plain text still stays text.